Message IDs for the log are spread over several headers today: one under the validation engine, another separate one for the CRL code, and each is reached as engine::msg. Code that logs and tests that check the log must know which engine header holds which ID. The goal is one shared home for all message IDs, under their own namespace, that the engine, the service and the tests all include in the same way. Existing log checks must keep finding the same messages. This makes the IDs easy to find and keeps the message catalog from being tied to the engine's internals.

Right now the transport tests include engine/validation/message_ids.h and check log lines with engine::msg constants: kHttpError, kProxyMissing, kSigningCertAutoSet, kSigningCertNotSpecified, kSigningCertNotFound, kNonceNotReceived, kPackedCrlNoNonce and kPackedCrlResponse. The CRL code has its own crl_message_ids.h. So the IDs live in at least two engine headers, and a test file has to know which one to pull in.

The need is one catalog. I am moving the IDs into a single header, messages/message_ids.h, under the namespace stelltext::msg. Keeping them outside engine means anything that logs or reads the log can depend on the catalog without reaching into engine/validation. Putting the CRL IDs in the same place also stops two separate lists from picking clashing numbers for different messages. I still need to check that the merged list has no duplicate values.

I could have kept the old header as a forwarding shim, or left an engine::msg alias inside the new header, so that callers need not change. I am not doing that. It would leave two names for every ID and hide where the IDs really live. In the engine source files a local alias, namespace msg = stelltext::msg inside namespace engine, keeps the many existing msg::k... uses short without a wider edit. That alias is private to each file. In the tests I am writing the full stelltext::msg:: name, because the test files sit outside namespace engine and the full name shows clearly where the ID comes from.

In this test file the change is mechanical. The include of engine/validation/message_ids.h goes away and messages/message_ids.h comes in. I place it after validation_cache.h so the includes stay in order. Every engine::msg::k... becomes stelltext::msg::k... with the same constant name. The checks on result code, flags and cache size stay as they are. The same swap applies to the validation tests, the driver tests and the engine sources: the CRL code, the ValidationRun logging code and the transport code. Those other test files also move from host_.now to host_.shift in their fixtures, and I need to keep that edit consistent with the fixture.

For edge cases, the names have to match exactly. Tests like PackedCrlAnswerNeedsNoNonce check two IDs that may have come from different old headers, so both have to exist in the merged header. EXPECT_FALSE checks such as the one on kAttemptingResponder would still pass if an ID ended up with the wrong value. Only a careful merge protects those. Any leftover include of the old headers will break the build once they are deleted, so I will search the project for them and for any engine::msg:: use outside the aliased files.

The existing tests already pin down the behaviour: the same log messages still appear under the new names. I would like a compile-time or unit check that all IDs in the catalog are distinct, since merging lists is exactly where two IDs can end up with the same value. Running the transport, validation and driver suites should confirm that every log check still finds its message.